The registry wrapper sources and their tests do not match the project's formatter settings. Running the formatter over them produces changes, so a format check would flag them and every later edit brings unrelated whitespace churn into review. The main mismatches are case labels sitting flush with their switch, short one-statement functions spread over several lines, and long expressions wrapped well before the configured line limit. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

In this file the code follows a narrower, hand-kept style. The switches in RootName, Decoded and StoreValue put each case label at the same indent as the switch keyword. RootName puts each label and its return on one line. Hive is a one-line body spread over three lines. The shift-and-or expression in LittleEndian and the failure message in DeleteValue wrap early. One condition in StoreValue, the RegSetValue call compared against kErrorSuccess, runs past the line limit and is split at the comparison operator.

None of this is a defect in what the code does. The problem is that the code disagrees with the formatter. The formatter wants case labels indented one level inside the switch and each label on its own line, with its body below. It accepts a short function on a single line, and it fills lines up to a wider limit before breaking. Until the file matches, any edit near these spots pulls in whitespace noise, and a format gate would fail on this file.

I will run the formatter over the file rather than re-indent it by hand, and I will not change the formatter's settings to fit the existing layout. The same mismatch shows up in the neighbouring registry sources and their tests. There the roots table, the ReadRegistryValue signature, the RegQueryValue and RegSetValue calls and the test fixture helpers all wrap at the narrower width. Letting the tool decide keeps all of them consistent in one pass, and it avoids guessing where a break should fall. The RegSetValue condition is the one place in this file that runs past the limit under the rule. The formatter now breaks inside the argument list and keeps the comparison on the closing line.

The main risk is a stray token change hidden among the whitespace. I will check that the switches keep their grouped labels exactly. In Decoded, kRegSz still falls through to kRegMultiSz's TextOfData. In StoreValue, kRegSz still shares a block with kRegExpandSz, and kRegDword with kRegDwordBigEndian. The braced case blocks must keep their local variables scoped the same way. The default branches must still return data in Decoded and return early in StoreValue. The failure string in DeleteValue has to keep its exact text, including the odd quote and comma placement. Callers or tests may match that message, and reformatting should only move its line break.

Beyond this file, the other registry sources and the test files get the same treatment. I will go over anything else in the formatted files by hand rather than assume it is whitespace only. One test file also gains noinline attributes on its replacement operator new and delete, with a comment about GCC and malloc/free mismatches. That is a separate fix that happens to land alongside this one. It still needs its own look to confirm it builds under every compiler the project uses.

No new test is needed, because behaviour should not move. What has to hold is that the existing suites pass unchanged. That includes the parameterised value-read rows for text, multi-string, DWORD, big-endian DWORD and binary data, the hive listing test, and the store and delete paths. Running the formatter a second time over every touched file should produce nothing, which shows the files now match the configured style.